Today the main window's only way to get a song out is "Render song to wav file". That always writes one stereo WAV, and it runs a little past the song's end instead of stopping exactly on it. Musicians want more than that. They want a FLAC as well as WAV from the same save dialog. They want a render cut to exactly the song's length so it loops cleanly, and it should report how long the loop is. They want one stem per instrument written into a chosen folder, with a mono option. They want a MIDI file of the play list. The new exports should behave like the render does: they start from the play list's selected entry, a second click while one is running is ignored, and the play buttons come back afterwards.

RendorClick does everything inline right now. If a render is already running it returns. Otherwise it sets the running flag, disables the play buttons, and returns early when the play list is empty. It then arms IdleOnExit, deletes the old render files, exports the kit and the slots, compiles the sequence, works out the used instruments, asks for a save path through RenderFileRequest, and calls AssembleSong. The dialog filter only offers WAV or all files, and nothing in RenderHost tells the flow anything about looping or mono output.

I will add two entry points beside the render, ExportStemsClick and ExportMidiClick. They need the same guard, the same button handling and the same cleanup. Copying that block three times would let the three drift apart, so I will move it into a private Run that takes the work as a callable. The preparation of the temporary sounds, the slots, the compiled sequence, the used list and the steps also moves into one shared helper. The only state the flow needs from the File menu's check boxes is loop-exact and mono stems. I will keep those as a small ExportSettings value on RenderHost. The window copies its own exportSettings_ into the host, so the flow still has no window dependency. The stems dialog is a folder picker, so it gets only a title. MIDI gets a title and a *.mid filter. The render filter changes to offer Wave and FLAC. The real choice of format is made from the file extension somewhere else, so the filter only has to list the two types.

There are some edge cases. The render tells the user the loop length only when the shape is a loop and the assembly was not cancelled. The render itself never asks for mono; only stems use the mono setting. A cancelled or empty file choice must still restore the buttons and clear the play sequence, and IdleOnExit inside Run covers that. A click while a job is running, including a click on a different export, must return at once, because every entry point shares the running_ flag.

The existing test has to expect the new filter string. New tests should check that the stems and MIDI flows make the same disable, compile, enable and clear calls as the render. They should also check that the stems flow reports how many stems it wrote, that a loop-exact render reports its length, and that a second request during a run is ignored.